When the user switches language while the program is running, the panel's captions and the critical-angle message in the picture stay in the old language until the bars are moved again. Switching language should rewrite every visible text at once, in whatever form it was last written, so the window never shows two languages at the same time.

Today Panel writes its label captions only at start-up, from the bar handlers (OnAngleChanged, OnTimeChanged and the rest) and from the wavelet drawing. Nothing redoes them after a language change. The time label is the awkward one: it can hold the start-up form, the time bar's form with the period, or the caption the wavelet picture passes back. To rewrite it faithfully I have to remember which of these was written last. The picture has the same problem. The classic view's only text is the critical message, which OnAngleChanged prints before drawing. A plain Redraw clears the surface and would lose that message. So I also track whether the message is showing and reprint it before drawing again. The exact view draws its own texts, so Redraw is enough there.

I'll keep a small enum for the time caption's form and a messageShown_ flag. Every Cls path has to clear the flag. RewriteTexts does nothing before start-up. The window will call it and then refit the fonts. Tests should cover three things. First, after the wavelets run, a language change rewrites the time label in the wavelet form. Second, after an angle change in the classic view, the message comes back translated. Third, after a time or index change, the message does not come back.